Drawing with block-compressed (DXT) art is slow on the software renderer, because every sampled pixel has to be decoded from blocks first. The map bake and similar drawing jobs sample the same few sheets many times. I need a way to get an 8-bit RGBA copy of a named texture that sits beside the compressed one. The compressed texture stays as it is for everyone else. The copy should be made once and shared. If it cannot be made, for example because the name is empty, missing or unusable, the caller should get what the ordinary texture lookup gives.

Today the cache offers FindOrLoadTexture, which returns one shared handle per exact name and loads the file through CreateTextureFromFile. For a DXT5 .dds that keeps the blocks, so the texture's format is DXT5. For the software path that is the expensive case. The loader can now be asked not to keep the blocks: the last argument set to false decodes the file to A8R8G8B8 and keeps the file's own mip levels. So the decoding is there already. What is missing is a cache-level entry for the decoded copy.

I'll add FindOrLoadDecodedTexture. It keeps the result as a second list entry under a key the file loader can never produce: the name plus " (decoded)", with a space and brackets. That way it can't collide with a real file name, and the plain entry stays untouched. An alternative would be to replace the compressed texture in place. That would change what every other user of the plain name samples, so a separate entry is better. The handle comes from FindOrLoadTexture(key), and I point it at the list entry's current texture on each call so that it follows the entry after a device reset. A file that fails to decode is still added, with a null texture, so it isn't retried on every call.

There are several edge cases. If the name is empty, there is no device, or SafeTextureName rejects the name (a leading "../" for instance), I fall through to FindOrLoadTexture(name). The same happens when no folder holds the file or the decode produced nothing. The ".jpg" flag is passed on the way the plain loader probably does. In the drawing code, a small per-job name→handle map avoids walking the engine's list a thousand times.

The test writes an 8×8 two-level DXT5 sheet of red at half alpha. It checks that the plain handle is DXT5 and the decoded handle is a different handle. The decoded one must be A8R8G8B8 with 2 levels, and its first pixel must read 0x80FF0000. A second call must return the same handle with exactly one creation recorded, and the plain entry must still be DXT5. Missing and "../" names must give null textures, and the empty name must give the same handle as the plain lookup.